The local API has no way for a technician to send raw command lines to the register. It should get one, with a switch on the technician page that is off by default and saved to the configuration at once. Raw access must be a deliberate choice that survives restarts.

In Settings, applySavedConfig copies the fields that take effect without a restart (the API address and port, ChiusuraAutomatica), and setLogEnabled shows the pattern for a single switch. There is no ApiRigheDirette yet, so a value loaded from the ini would never reach m_config. I add the copy in applySavedConfig next to the other live fields, and I leave it out of the restart condition because the switch works as soon as it is saved. I also add setApiRigheDirette, which returns early when nothing changes and emits configChanged otherwise.

Station writes the file first through SaveApiRigheDirette and calls the setter only when the write succeeds, so the setter itself does no I/O. The technician page listens to configChanged to re-sync the checkbox. The early return keeps that from firing again when nothing changed. Tests should cover these cases: a failed write leaves the config and the checkbox as they were, a saved value is applied by applySavedConfig without asking for a restart, and setting the same value twice emits nothing.